Qt's own texts still show in English inside a program that is otherwise in Spanish. That covers message box buttons such as "Cancel" and standard dialog titles such as "Save As". They should appear in Spanish for as long as the application runs, and English should come back once it is gone.

Today the TAplicacion constructor works out the installation, builds the main window, applies the visual style and creates the progress window. Nothing loads Qt's own translation catalogue, so every QMessageBox button and QFileDialog title falls back to English. I plan to hold the translator in a `std::unique_ptr<QTranslator>` member, `traductorQt`, and fill it from the initializer list through a helper, `instalaTraduccionesQt`, that lives in its own header. The translator then belongs to the object, and destroying the application uninstalls it, so English returns afterwards.

The member is declared before `frmPrincipal` and is in place before any window is built. In the header it comes after `inst` and `estado` and ahead of the forms. When the Qt translations package is missing, the helper returns null and the program carries on in English.

The test checks several things inside the application's lifetime. The translator must be non-null and not empty. "Cancel" must read "Cancelar", and "No" must stay "No" once the ampersand is stripped. A non-native save dialog must have the title "Guardar como". After the application is destroyed, "Cancel" must be English again.